Dynamic volumes always show no drive letter, even when the system has one mounted for them. Users listing dynamic volumes cannot tell which letter each one corresponds to. Volumes that do have a letter should report it, looked up by volume name and disk group or by volume GUID.

Right now CDynamicVolumeDevice::GetDriveLetter returns 0 without looking anything up. Its comment says the system does not mount dynamic volumes under a name derived from the disk group. That assumption is wrong for at least some setups. The device already carries m_info.volumeName and m_info.diskGroupName, so I can resolve the letter through a shared helper in disk/DriveLetters.h. I am calling it GetDmVolumeDriveLetter, and it takes those two names. Keeping the lookup in that header instead of inlining it here lets the description code reuse the same machinery.

The name lookup alone will not always find a mount. So in the description code, DescriptionLetter gains the volume record's GUID and falls back to a GUID-based lookup when GetDriveLetter returns 0. Describe and its caller have to pass the GUID through. The existing rule stays: a volume with any member on a missing or non-dynamic disk still gets 0 before any lookup happens. Tests should cover three cases: a name match returning its letter, the GUID fallback used only when the name lookup gives 0, and the non-dynamic-member case staying letterless.